When a water has a long name, about sixty characters, the result viewer's Properties tab becomes unusable. The Value column grows to fit the name, and every value in that column ends up off the right edge of the view. The values should stay in view. The name can be cut short in the table as long as its full text is in a tool tip.

A long name may make the waters list scroll, and that is acceptable. Column widths the user sets, and the width of the list pane, should survive a minimise and restore. When a new list of waters arrives, the list pane should fit that list again.

Today the viewer test loads a seawater batch with a short name, adds a second sample, and waits until no visible table has a header longer than its viewport. Then it drags a few column edges, changes the water, the sort orders and the unit, and checks that the widths are unchanged. It never uses a long name, so it cannot catch the Properties tab failure. In the viewer, `fitColumns` resizes columns to their contents, so one long name in the Value column makes that column as wide as the name. The values sit in that column, so they all slide out of view together.

The viewer fix is to narrow the Value column to the room the view leaves after column 0 and the column after it. The width never goes below what the other values need. The name's own width is left out of that need because the name carries its full text in a tool tip. The fix runs on show and again whenever the Properties viewport is resized or shown. A one-time fit is not enough, because a splitter drag or a restore changes the room. I prefer this to eliding the name by hand or capping the column at a fixed width. Measuring against the viewport tracks the real space, and the tool tip keeps the whole name reachable.

In the test, I turn `viewer_columnsWholeAndKeptAsLeft` into a data-driven case with a `name` and a list `beyond` of tables allowed to run past their view. With the short name, `beyond` is empty. With the 60-character name, only `tableWidget_waters` may exceed its view: the list scrolls, but the values must not. The check therefore becomes `QTRY_COMPARE(hidden(), beyond)` rather than an emptiness check. I also add `cut.removeDuplicates()`, since the table walk can probably report the same table more than once, which would break an exact comparison. The test sets the first water's name from the data and then checks that item (0, 1) of `tableWidget_properties` carries that name as its tool tip, for both rows.

The second half of the test should cover the pane as well as the columns. I drag the handle of the `splitter` 40 pixels to the left and record the waters table's width along with the column widths. After the same water, sort and unit changes, I minimise and restore the window, then compare both. Then I call `update_ui_result` with the same batch again. That counts as a new list being given, so the list pane should widen past the width the user dragged it to. That behaviour belongs to `fit_watersPane`, and it needs a look so that it refits per list given and not only once.

The export test has a separate weakness. To imitate an O2(g) condition read from a file, it resets `redoxO2g` to a default `one_elementComp` by hand. It also adds the odd reaction to `sea` itself, then removes it and restores the kept value afterwards. That imitation may not match what a read file actually holds. I instead set the molality and `stag_O2g`, save `sea` to a scratch `sea.jsdb` with `jsdbfile_json_save` and expect 0. I reset `stag_O2g`, read the file back with `jsdbfile_json_read` and require a result other than 2, then swap the read data into a fresh `sbatch`. The odd reaction, with delimiters, a quote and a line break, goes into that read copy, so `sea` no longer needs its reaction list put back.

The file needs the `jsdbfile_mgr.h` and `QSplitter` includes for these steps. The rest of the export checks stay as they are: the "Exported" message and the byte comparison per delimiter.